The request cache that remembers answers to repeated driver queries holds the full request record in every key and the full answer record in every value. Some of these records have room for a thousand entries, yet the answers mostly come back empty. A collection on a large host keeps one such answer per logical port, so the cache grows far larger than the information it actually carries. Memory use should drop to roughly what the meaningful bytes need. Cached answers must still come back byte-for-byte as before, and distinct requests must stay distinct.

Today the constructor of xell_cached_request builds key_ from the device path, a NUL, the command and then all size_ bytes of the record. It zeroes the embedded buffer pointer inside the key so the pointer's value does not split otherwise equal requests. keep() stores a vector of all size_ bytes of args_ with the status. answered() copies size_ bytes back and then restores the caller's pointer. For large records that are mostly zeros, both the key and the value are dominated by trailing zeros that carry nothing.

My plan is to trim trailing zeros from both sides with a small helper that walks back from the end while the byte is zero. For the key, I trim only the record portion, and only after the pointer slot has been zeroed. Trimming can make two records of different sizes look alike. A short record and a longer one that only adds zeros would collide. So I append size_ to the key before the record bytes, and I take the offset where the record starts from that point instead of computing it backwards from key_.size() minus size_. That old expression would no longer be correct once the key is resized. With size, command and device path in the key, the trimmed bytes still identify the request exactly.

For the value, keep() stores args_ up to its last nonzero byte. answered() then copies bytes.size() bytes and zero-fills the remaining size_ minus bytes.size(). The stored length cannot exceed size_, because it came from a record of the same size, and the size is now part of the key. When an answer is all zeros the vector is empty, so I skip the memcpy rather than hand it an empty vector's data pointer. The memset then clears the whole record. The pointer restore still runs last, after the fill, so a trimmed-off pointer slot is rewritten correctly. Trimming the key happens after the memset of the pointer, so a nonzero pointer near the tail never keeps the zeros in front of it alive in the key.

Tests should check several things. An answer with a long zero tail round-trips into a buffer pre-filled with garbage and comes back identical, with the caller's pointer preserved. An all-zero answer restores as all zeros. Two requests that differ only in record size, with identical nonzero prefixes, get separate cache entries. A request whose only nonzero bytes sit in the pointer slot still hits the cache across different pointer values.